The test for pictures narrower than the scaler's 16-pixel blocks (FrameStepper, NarrowPicturesConvertWithoutOverrun) works, but it is wordier than it needs to be. Every pass of the loop rebuilds the whole clip description, keeps a separate path and width, and adds a per-width trace. Its comment also spends a clause on the sanitizer build. I want a shorter test with the same coverage. Widths 1 to 15 should each come out whole, at their own size and gray, for all four frames. Any failure should still say which width broke.

Right now the test loops over a local `width` from 1 to 15. Each pass builds a fresh `ClipSpec`: AVI format, four frames, no sound, a luma that rises with the frame, and a height of 8 plus width mod 3. It writes the clip through `CustomClip`, asserts the path is non-empty, then opens it with `FrameStepper`. For each frame it checks the picture's size and the gray level of the bottom-right pixel. That pixel is expected near the video-to-full-range value within 6. A `SCOPED_TRACE` labels the width, and the gray check streams the frame number.

Most of the spec never changes between widths. I can set format, frame count, sound and luma once, and drive the loop with `narrow.width` itself. Then the height update is the only per-pass setup, and the separate `width` variable disappears. I can also feed `CustomClip`'s result straight into `Open`. That drops the empty-path assertion. An empty path should probably just make `Open` fail, which its `ASSERT_TRUE` already reports, though I should confirm that. I'd rather do this than keep the trace scaffolding. Other fault tests are being tightened in the same spirit.

Dropping `SCOPED_TRACE` means the width has to reach the messages another way. The size assertion already prints the expected `QSize`, which contains the width. For the gray check, I'll stream `narrow.width` in place of the frame number. The frame can be read off the expected value, because it differs per frame. An `Open` failure now reports only `error`, so I should check whether that names the file. The comment should shrink to the essentials: the old overrun past a picture-sized buffer, the damaged heap aborting the program, and what each width must yield. Widths, heights, frame times and tolerance all stay as they are.